The dual-controller start-together tests have no case for a partner that cannot hold the cached write copies it is handed. Controller 0 is cut, controller 1 serves alone with host writes cached and is then cut too, and both start together. Controller 0 has no free pages for the copies, and controller 1 dies while writing them out. Nothing checks that controller 0 then reports that data lost on its console and in its log, and answers reads of those blocks with a medium error rather than stale data. Every other acknowledged write must still read back through both controllers.

Today the shared fixture's CheckThrough reads every row through a host and demands status 0. Any medium error fails the check outright. The loss-tolerant walk lives only in the other fixture's CheckWithReportedLoss, which keeps its own copy of the per-row and then per-block rereads. A new case that expects some blocks to be lost cannot use CheckThrough as it stands, and copying that walk a third time would be wrong. So I am widening CheckThrough itself. It takes an optional lossReported predicate and a why label. A row that errors is accepted only when the sense key is 3 (medium error) and the predicate says loss was reported. Each block is then reread alone: one that fails is dropped from `known` and counted in a new `lostBlocks` member, and one that answers must match `expected` if still known. Old data is never taken. CheckWithReportedLoss then shrinks to a call into CheckThrough with PostedSince(fB, wFrom, 101) as the predicate.

For the case itself, I reuse OneRunsAloneThenBothAreCut(false) and arm a tear with WhenTearsAWrite on b's board. It trips on a drive write below kRows * kChunk, so controller 1 is cut mid write-out. Before the copies arrive, I power both on and wait for a to boot. Then, on a's processor, I take every data page with bAllocDataPages: runs of 256 until that fails, then runs of 1. That leaves a no room for the copies.

After the tear fires, I clear driveCommandSeen and free the held pages. I slow the drives for controller 0 and wait until fIsDualControllerActive is no longer TRUE. Host A must come ready. The checks are that event 101 is posted in a's log since the mark taken with LogEnd(false), and that "Cached Data Lost, " appears on a's console.

CheckThrough through host A with the loss predicate must then pass, and lostBlocks must be above zero. That last check matters: it proves the case really produced lost blocks rather than passing vacuously. Finally b rejoins, and host B reads everything through the same predicate. The lost blocks stay unknown, so B's reads of them are not compared and may also answer a medium error there. One edge I still need to confirm is that freeing pages after the tear does not let a late copy land and mask the loss.